The order form and the payment page are built by mutating a shared run state. Card options and logos are appended to a scratch "rows text" that each caller must clear first, and the form template is expected to be preloaded into the page text. Card-logo copies also happen as a side effect while markup is being built. The goal is for the order form to be produced like the other pages, as self-contained output files without that hidden shared state.

Today OpcionesTarjetas and LogosTarjetas both write into e.textoFilas, so ConstruirPago has to clear that buffer before each call. ConstruirFilasFormulario empties the same buffer, and RellenarFormulario expects the FORMULARIO template already sitting in e.textoPagina. LogosTarjetas does two unrelated jobs at once: it appends the img tags and calls e.CopiarArchivo for each accepted card. That is why every caller needs a mutable Ejecucion, and why the order of calls matters. ConstruirPago and ConstruirEstado are moving to a signature that takes a const Ejecucion and a ClasePagina and returns a vector of ArchivoTienda, so the form has to follow.

I split the card helpers into pure functions. OpcionesTarjetas and ImagenesTarjetas return strings, and LogosTarjetas returns ArchivoTienda entries whose source is carpetaCodigo / origen, so the copy is described rather than performed. The two form steps merge into one ConstruirFormulario with the shared page signature. It loads its own template, and when it posts to a payment gateway it returns the logo files alongside the page. The field rows become a local helper returning a string. It keeps the existing quirk that each field's values are substituted into all rows built so far, so a value containing a later field's mark also gets filled; the comment now states this. SeleccionarDestino moves here because the form target belongs to the form. It names the form and payment pages through PaginaDe instead of literal file names.

The generator loses its folder-creation code and its page counter in favour of the page table. The includes need to follow. Tests should cover these points:
- card options and images keep the kTarjetas order and skip cards not accepted;
- the logo list is empty when no card is accepted;
- a form without SPG returns only the page;
- each NoSS, SPG and SSL combination selects the expected target and method.